Two failure cases in the main window need covering. First, while a new apprentice is being created and the progress dialog is up, the event loop can deliver work that was waiting, such as a refresh of the weekly report list or a click into it. That work must not run inside the creation's database transaction, and the creation must still finish with both apprentices and their reports in place. Second, if another program damages the database file while the window has it open, the user should get exactly one "Die Datenbank ist beschädigt" box. After that the window should keep painting cleanly, with no repeated boxes and no paint warnings.

Today the main-window tests stop at a failed creation that is shown and leaves nothing behind. Nothing checks what happens when the progress dialog shows during addApprentice and the event loop runs queued work. Showing a dialog normally processes events. A pending grid sync or mouse click on FrameBerichte->OvcDbTableBerichte could then run while DMData1->OrvikDB->inTransaction() is true. That would read or write half-created data, and it might even pull later statements into the open transaction.

To pin this down I want the waiting work to be deterministic. An event filter on FormProgress that reacts to QEvent::Show lets me post work at exactly the moment the dialog appears. The work is a queued invokeMethod on the grid that records state and calls syncNow(), plus a posted press/release pair at the centre of row 4, column 5. Each piece records whether it ran, whether a transaction was open, and whether FormProgress was visible. The click is recorded through the grid's tableClicked signal, so it counts only if the grid really handled it. After addApprentice I wait until both have run. Then I assert that both saw the dialog shown and neither ran in a transaction. I also check that ABSTableBenutzer has 2 records, that Berichte's SiNrBenutzer column holds the new apprentice's number 156 times, and that the dialog is gone. I post real events rather than calling slots directly so the test exercises the same delivery path a user's click would take.

For the damaged file, I overwrite the first 100 bytes of the database file with 'Z' while the window holds it open. Then I click row 3, press Ctrl+End to reach rows never read, grab the grid, and press Return three times. Exactly one message must be shown, starting with "Die Datenbank ist beschädigt". After that, FormMain still grabs, the grid's row count drops to 0, and further navigation, Return, and switching to FrameFachberichte produce no second box. PaintWarnings must stay empty, so no painter errors come from painting during failure.

The shown-message list on ProgramWindows has to be cleared after the first grab and drain, so earlier boxes aren't counted. Writing through QFile needs its include, QMouseEvent needs one for the synthesized events, and std::function needs <functional> for the filter's callback. Both new cases also need their slot declarations.

The grid-level companion test in the OvcDbTable suite probably relies on the alert handler hook and on an application setup that QTEST_MAIN doesn't give. So this suite switches to ORVIK_TEST_MAIN from testapplication.h, like the others. I still need to confirm that macro creates the same application type the window tests expect.

Edge cases I care about include the click arriving before or after the refresh. The click is recorded only once, on its first run; the refresh records on every run. In the damage test, several paths could each raise the box: a paint, a click, Ctrl+End, and Return. The test requires that they collapse to one message and that no paint warnings appear.